The C++ sources and tests follow no single layout. Some functions open their brace on the signature line and others on the next line. Some statements run past the column limit, trailing comments sit at uneven columns, and a switch keeps `case X: return ...;` on one line in one file while other files split it. Reviews get noisy because every edit also reshuffles whitespace. I want the files touched here, including the typelib description and registration tests and the registry code, brought to one consistent formatter-driven style, with no change in behaviour.

Today the typelib test file puts every function's opening brace on the same line as its signature. That covers the TEST and TEST_F bodies and the helper Replaced. The registry code elsewhere does the same for Hex, SysKindName, WriteKey, ListSubkeys, ReadString and DeleteInterfacesOf, and the video edge test does it for FirstVop, SetUpTestSuite and SetUp. Several lines run past the width the rest of the code keeps to: the two EXPECT_EQ calls on std::count over the win32 and linux64 version keys, the UnRegisterTypeLib call with an out-of-range SYSKIND, and the two one-line lambdas named and helped. Trailing comments in the case tables were hand-aligned, and some have drifted out of line.

The cause is simply that nothing enforces a layout, so each file reflects whoever last edited it. I want to run the whole set through the project's formatter configuration rather than fix things by hand. The wanted style puts function braces on their own line and keeps class and control-statement braces where they are, which is what the output does with `class VideoEdgePeer : public testing::Test {` and the `for (...) {` loops. A manual pass would drift again after the next edit. A formatter pass is something every later change can repeat.

The formatter makes some choices I should look at rather than accept blindly. It bin-packs brace-initialiser lists. In RefusesMembersParametersAndClassesThatBreakTheirRules, several Replaced cases that had no comment now share a line. The comment "the DISPID and kind twice" used to hang under the case it describes, and now stands on its own line above the next case. In the QueryPath Case table, `{1, 10, 0x409, u"/a.so"}` and `{1, 3, 0x809, u"/english.so"}` end up on one line, and "the primary language" trails after them both. The element order and contents stay exactly the same, so the tests check what they checked before. The comment placement is a readability cost of this formatting, and a later tweak to those tables may be worth a look. In the other test files, the Damage table comments are realigned to a single column, and the initializer list in the CameraControlRegistration loop is rewrapped under the for.

In SysKindName each case now puts its return on its own line. An if with a single-statement body, as in FirstVop, gets the return on the next line. These changes only move text. The switch still covers the same SYSKIND values and still falls through to return nullptr.

Some edge cases need care. The string literals must come out byte for byte the same. That matters most for the embedded zero in `std::string("Alias OLE_COLOR ULON\0", 21)`, the escaped quotes inside the Replaced arguments, and the registry paths with doubled backslashes. A wrap must break only between tokens and never inside a literal. The wrapped EXPECT_EQ calls keep their expected values, 1 and 0, and the UnRegisterTypeLib call still expects E_INVALIDARG.

No separate test is needed to pin this down. The existing suites are the check. The parsing, registration, loading and video edge tests should all build and pass unchanged, with the same number of cases in every table. A second run of the formatter over the result should report nothing to change. I would also confirm that no source outside tests changed in meaning, since the registry helpers only had their braces and case labels moved.